When a run mirrors into a destination directory that does not exist yet, the directory is created with ordinary permissions, so it is open to others before the mirrored content sets its own bits. Separately, a file found to match its source gets its permission bits and owner set by name, so a file that has replaced it since it was listed can receive them. Wanted: the requested directory starts out private, its parents stay ordinary, and attribute changes touch only the file that was actually listed.

Today YMakeDirectory walks the path and calls fs.MakeDirectory for every missing prefix, so the final directory and its parents all get the same default mode. The run later sets the final directory's bits from the source, but until then anything written into it sits in a directory with whatever the default allows. I want only the leaf to be created at 0700, which I'll name kPrivateDirectory in an anonymous namespace. The parents are the user's own directories and should keep the normal default. To detect the leaf I check whether anything other than kPathSeparator follows position k in path; using find_first_not_of means a trailing separator still counts as the leaf. The creation needs a make-directory call that takes a mode, and I need to confirm the file system interface offers one or add it.

SetModeLike currently sets bits through SetModeAt by name and treats only NotSupported as harmless. The interface is changing so that SetModeAt, like SetOwnerAt, takes an expected FileIdentity and acts only while the name still holds that file. Mode and owner handling is moving into KeepAttributes in the attributes code, which also reports a replaced entry once. So SetModeLike and its declaration go away here, and SetEntryFromStatus must copy status.device and status.inode into FileEntry so KeepAttributes can build the listed identity. I should check that FileEntry has those fields and that no other callers of SetModeLike remain.

Tests should check that a missing leaf is created at 0700 while missing parents get the default, including when the path has a trailing separator. They should check that an entry filled from a status carries its device and inode, and that a mode change aimed at a name whose file was swapped after listing leaves the new file alone.